The fake relay used by the connection tests cannot imitate a relay that keeps pinging the client but has stopped reading what the client sends. This is the case where the client's pong, or a frame queued ahead of it, never finishes writing. Without that, we have no test that a receive stuck on such a write ends after the configured write limit, or that a receive racing a stop gives way at once. The fake needs three things: stop reading, keep sending pings for as long as the client accepts them, and let a test confirm that the client has stopped taking bytes.

Today the per-connection `State` holds a queue of outgoing chunks, `outq`, with a parallel `out_is_close`. `pump()` writes the front chunk whenever nothing is being written, and drops everything once `closed` is set. The read coroutine in `FakeRelay::Impl` parses frames, pushes them under the mutex, and then always issues another `async_read_some`. So the relay reads forever, and it only writes what a test explicitly enqueues. A client blocked on a write can't be produced this way.

To stop reading, I add a `reading` flag, set to true by default, and check it in the read loop right after buffered frames are delivered. When it is false, the loop parks on a steady timer that expires at `time_point::max()`. The relay's shutdown cancels that wait, so the coroutine still ends cleanly. A read already in flight still takes what arrives, and I note that in the header. I considered shutting down the socket's receive side instead, but that probably doesn't make the kernel stop buffering, and it changes what the client sees. Simply not calling read is the honest model of a stalled peer. The setter posts to the executor, since the state belongs to that strand.

For the flood, I build one Ping frame with `encode_frame` at opcode 0x9 and repeat it until the batch reaches 32 KiB. I store it as `flood`. `pump()` re-queues it whenever the queue is empty, nothing is writing, and the connection isn't closed. That keeps pings flowing exactly as fast as the client drains them, without growing memory, and it stays ordered behind anything sent before. Checking `closed` there keeps a close from being followed by more pings.

To know the client has stopped reading, the test thread needs to see how long the current server write has been pending. I keep `write_started` as an atomic count of steady-clock ticks. It is set when a write begins and reset to 0 in its completion handler. An atomic avoids touching the strand or the frame mutex from the test thread. The wait polls every 10 ms. It returns true once a single write has been pending for at least the stall duration, and false at the timeout. A zero value means no write is in progress, so it never counts as a stall.

The tests should show three things. With a short write limit, a receive against a relay that stopped reading and floods pings fails with "write timed out", and later receives report the connection as closed, for both plain and TLS. When a receive is stuck behind a huge send and is raced against a stop, the stop wins promptly once the relay's writes have stalled. And a close attempted in that state gives up after the close limit.